A match's STATUS is read as a raw number in many places: 0 for finished, 1 for in progress, 2 for not played. Each site does its own test, so the match list, the record code and the queries can disagree, for example on odd stored values or on forfeits. Every place should read a match's status the same way, and the status setter should accept only real statuses.

Right now the active-comp header decides whether a match is finished with `m_comp->STATUS == 0`. `SetStatusAndSaveRecord` takes a bare int, and its comment spells out the meanings "0 finished, 1 in progress". Other callers do the same thing their own way: the mediator checks `STATUS != 0 && STATUS != 1` and then passes a literal 1, and the finished-listener fires on `status == 0 && previous != 0`. The record is the right owner of these rules. I will give it named status values and IsFinished, IsInProgress and IsPlayed predicates. Static forms will serve readers that hold only column values, and SQL strings will express the same conditions for queries. This header can then ask `IsFinished()` and take the typed status in the setter. I am not wrapping this in a new accessor on the active comp, because the record itself is what every caller already holds.

The setter's signature change affects its definition and every caller. Those need updating, and the comments that say "STATUS 0" elsewhere should be reworded. A test should cover stored statuses -1 through 3, with and without a forfeit. It should show that the list text, the record predicates and the SQL conditions agree: out-of-range values read as not played, and a forfeited match is never in progress.